When a grid record in a measurement file holds a value that is not a number, the reader stops with only a generic read error. That does not say which file, which line, or what the line contains. The stop should name all three, so the user can find the bad entry and fix it.

Today grid_record calls read with ON_ERR and, on any status other than OK, goes straight to read_error(). That gives a bare failure. The catch for Stop with status 2 already adds the file name and the line for a file that ends early, but a conversion failure gets no such help. Other readers in the project are moving toward file-and-line messages with the text of the record. I want the same here. I will use line_error with f and line + 1, because line counts the lines read before this one. The message should say which format failed and quote the start of the record.

After a failed formatted read the record has already been used up, so I backspace the unit and read it again as raw text with read_record under ON_END. Then I trim the first 80 characters. Parsing the values by hand instead would duplicate the format logic, so I am not doing that. Two things still need a look: whether backspace is valid for every unit kind used here, and whether rec could come back empty. A test should feed a grid line holding a word such as "abc" and check that the message names the file, the right line number and that text.